When a new watch is armed on a DecodedStream, a picture whose bytes arrived before the watch was armed can still match it if it was waiting in the decoding backlog. Such a stale match makes a test pass on an old picture. A watch should only match pictures whose bytes arrive after it is armed.

Right now `watch` swaps in the predicate and clears `match_`, and `decode` tests each decoded frame against whatever predicate is current. Decoding lags behind arrival, so frames from bytes that came in before `watch` was called can still be waiting to be decoded. When they come out, they get checked against the new predicate and can satisfy it. `decode` already receives the `arrived` time point, so I can record `Clock::now()` in a new `armedAt_` inside `watch`, under `lock_`, and skip any frame whose `arrived < armedAt_`. I prefer this to flushing the backlog in `watch`. It needs no coordination with the reader thread, and `framesDecoded_` still counts every frame. A frame arriving at exactly the arming instant still counts as eligible.

The header comment for `watch` needs to say the new meaning, and the new member goes next to `predicate_` as guarded by `lock_`. A test should stamp a frame's arrival before `watch`, decode it afterwards, and check that `waitForMatch` returns nothing. A frame stamped after arming should still match.